The wizard and the batch runner each read script files and the column-mapping file by hand. They spell out section names, key names and fallback values at every call site, and each builds the mapping file's path in its own way. The copies have already drifted apart. For example, the field-name fallback differs between script loading and the detail step, and the batch runner keeps its own field-name reader with its own 110 cap. I want one shared reading of these two file formats, so both tools agree on keys, defaults and limits. Behaviour and messages should stay the same.

Right now `WizardEngine` calls `config::ReadIniString` directly throughout `loadScript`, `searchStep`, `detailStep`, `load` and `saveStep`. Each call carries its own section string ("Options", "FilmPage", "SearchPage", "ImgPage"), its own key and its own default. `mappingFile()` appends "/Trouvel.ini" to the host's temp folder. The batch runner does the same again with `QDir::filePath`. It also has a private `scriptFieldNames` that parses Count with `toInt` and caps at 110. The engine keeps its own `kMaxFieldCount`. These are the same facts about the same formats, written out several times, and they already disagree in small ways. The Match fallback is "??" in `loadScript` but "??|0" in `detailStep`.

I plan to add two small readers. `config::ScriptFile` wraps a script path and answers questions in the file's own terms: `usesPost`, `httpVersionText`, `fieldCountText`, `fieldCount`, `field(k)`, `fieldNames`, `searchUrl`, `searchPattern`, the three group indices, `detailUrl`, `picturePattern` and `pictureUrl`. It also owns `kMaxFieldCount`. `config::MappingFile` owns the file name, through `inFolder(folder).path()`, plus `columnText`, `mappedField` and `writeColumn`. I prefer these over a set of free helper functions beside `ReadIniString`. A type that holds the path keeps each file's keys in one place, and both the engine and the batch runner can share it without passing section names around.

The defaults have to carry over exactly. `fieldCount` must keep the old detail-step meaning: a failed 16-bit parse becomes 0, and a negative value is clamped to 0. `loadScript` still needs the raw text from `httpVersionText` and `fieldCountText`, because its errors quote what the file says and it does its own strict `toInt16` with the ScriptLoadError. So the reader offers both raw and parsed forms. The group getters must still return -1 when a key is missing or does not parse, so the existing bounds checks against `SubMatchesCount` leave cells empty. For the mapping, `columnText` must return empty for a missing key, since `load()` decides "unmapped" from an empty join. `mappedField` must give 0 for missing or non-numeric values, so `saveStep` keeps skipping that column. The Match fallback is unified. The name part is "??" either way, so loading should still show the same names.

`searchStep` still reads the three group keys inside the per-match loop. I am leaving that in place rather than restructuring the loop. The image step used to read the ImgPage template once and fill it per match. Now `pictureUrl` fills it per match, which gives the same result. The row-limit message keeps its "(%1) dépasse %2" form, with the constant now taken from the script reader. The twips check stays as it is.

The batch runner has to change with the engine. `scriptFieldNames` goes away in favour of `fieldNames()`, which should keep the 110 cap. The dry-run copy, mapping reads and `writeColumn` all go through the mapping reader. The loopback check now uses `searchUrl(QString())`, which is the template filled with an empty title, instead of the raw value. That probably does not change the host part, but it is worth a check. Any other callers of `mappingFile()` or of these keys still need a look.

Tests should pin down each default: a missing Count gives 0 and a negative Count gives 0; missing group keys give -1; `field(k)` on a missing key gives the name "??"; `columnText` is empty and `mappedField` is 0 for absent or garbage values; `inFolder(x).path()` ends in Trouvel.ini; `fieldNames` stops at the cap. An engine-level test should check that an over-limit Count still produces the same "dépasse" message.